Today, when a land file is missing or damaged, its numbered pop-up message shows again after every extraction, because the route check runs automatically each time. The same broken file should be reported once after extraction and shown again only when the land files change. The explicit check command should keep reporting every time.

At present checkRoute asks app.landIndex().get for the index. When loading fails, LandIndexCache::get calls showLineFileProblem every time, and the failure is not cached. showRouteCheckSummary runs checkRoute after every extraction, so an unreadable file produces the same pop-up over and over. Caching the failure itself would be wrong, because the next call has to read the files again in case they are fixed. So I keep re-reading and remember only the file stamps of the last failure in an optional. I skip the message when the caller asks for once-per-change and the current stamps equal those stamps.

I add a notice parameter to get and to checkRoute, defaulting to Always in the header, so the check command and other callers keep their behaviour. Only showRouteCheckSummary passes OncePerChange. A successful load clears the remembered stamps, so a later breakage reports again. A test should confirm that two extractions with the same bad file show the message once, that a stamp change shows it again, and that Always shows it on every call. Other callers of get probably need the new argument too.